When several processes are asked to start at about the same moment, the launcher spawns them strictly one after another. Each spawn spends most of its time waiting for the child to reach exec, so a burst of creates takes roughly the sum of those waits before the last one is running. Creates that are due back to back should be spawned side by side, a small bounded number at once. They should still look like one ordered step to the queue: later tasks wait, and results and retries come in queue order.

Today insideLaucherRoutine takes the one due task out of taskQueue, releases the queue mutex, and for a create or relaunch calls RunStartTask. That function drops a relaunch whose record has a destroy in stopsInHand. For a relaunch it first waits out the predecessor's remains. Then it spawns. On failure it pushes the task back under queueMutex with notBefore set kStartRetryPeriod ahead. Finally it tells the sink. Everything happens on the launcher thread, so the second of two creates queued together cannot begin until the first child has reached exec.

Creates of separate records do not depend on each other, so the wait can overlap. I plan to take the due task and, only when it is a create, pull in the due creates right behind it, up to kStartsAtOnce in all. I'll set that to 2 in the header. Tasks whose notBefore is still ahead get skipped. A due task that is not a create ends the gathering, so a kill or destroy never jumps ahead of a create, and no create passes it. A relaunch always runs alone, which keeps the stopsInHand check and the remains wait meaning what they mean now. Since taskQueue is a std::list, I can splice the tasks into a local list while the mutex is held.

I considered handing a create off and moving straight on to the next task, but then a destroy or kill queued right after it could run before the create finishes. Instead the batch stays one task to the queue. The first create is spawned on the launcher thread. Each of the others gets a short-lived thread, and the loop waits for all of them before it reports or takes anything new. Thread creation can fail through ZOL_Thread_Create, and in that case that create is simply spawned on the launcher thread after the first. A pool seems unneeded for a bound this small.

RunStartTask splits in three. RunStartTasks does the relaunch drop check and the fan-out. SpawnStart can run on any thread: it does the remains wait, the spawn and the log, and returns whether it worked. It must not touch taskQueue or anything else of the launcher's. The failure requeue therefore moves into ReportStart, which runs on the launcher thread and also notifies the sink. ReportStart is called for the first start and then each side start in order, so retries land back in the queue in their original order and the sink sees results in queue order. The queue-wait phase under KESTRAVO_START_PHASES is recorded for every create in the batch, not just the first.

The header comment describing the launcher's rules needs a line on side-by-side creates and kStartsAtOnce. The declarations for RunStartTasks, SpawnStart, ReportStart, SideStart, SideStartEntry and TakeCreatesBehind go in too. The queue mutex rule still holds: it is held while tasks are gathered and while a failed start is queued again, never while anything is spawned. The sink calls and NotifyIdle(kStateFlushMs) still follow the start as before.

Tests should pin down several things. Two due creates run their spawns overlapped, with no more than kStartsAtOnce at once. A not-yet-due task between them is skipped over. A due kill or destroy stops the gathering. A relaunch is never batched. OnCreateNotify arrives in queue order even when the side spawn finishes first. When both fail, both come back into the queue in order with the retry delay. No task behind the batch runs until every spawn in it has returned.